When a loop loads one track at a time, the window still freezes until every track is done. Keys, clicks and repaints wait the whole load instead of being served between tracks. Loading should keep the window responsive between tracks so the app doesn't appear hung on large loops.

Right now applyLoopInSteps starts the load by calling postNextTrackLoad, which uses MessageManager::callAsync with a weak reference to call loadNextTrack. Each loadNextTrack loads one track and then posts the next one. The trouble is that the framework drains every posted message that is waiting in a single go, so the chain of posts runs back to back. The window's own events only get a turn once the chain ends. I'll use a member CallbackTimer, trackLoadTimer, started with a 1 ms interval and a callback that calls loadNextTrack. Between two timer calls the window's events are served. Since the timer is a member, it goes away with the document, so the weak reference is probably no longer needed. postNextTrackLoad becomes unused and I'll remove it along with its declaration.

loadNextTrack no longer reposts after a track. When no tracks remain, it has to call stopTimer before it moves steppedLoad out and calls finishLoop. Otherwise another tick could reach a load that is already finished. What happens if a second load starts while one is running still needs a look. Starting the timer again should simply replace the callback. To check the result, I'll give the autosave bench an optional TAMBO_BENCH_TURNS switch that prints any turn over 30 ms. The existing goal, every stall_ms under 50, should then hold while a loop loads.